When two copies of the program run at once for the same user and their schemes each hold a different picture under the same resource name, an export in one program can place the other program's picture in its workbook. Both programs extract resources into one shared folder under the same file name, so one overwrites the other's file before it is placed. Each program should only ever place its own pictures, however the exports overlap. Leftover extraction files from programs that have ended should not pile up. This needs a test that reliably forces the overlap.

Today a resource is extracted to a file whose path depends only on its name and extension, inside one folder per user under the extraction root (the tests call it Scratch.Path() / "quorvane"). `ExtractToTempFile` takes `TempFileName()` and writes the data there, and the exporter later places the picture from that path. The existing test, TwoProgramsExportingTheSamePhotoAtOnceBothSucceed, runs two programs at once, but both export the same bytes. If one overwrites the other between extraction and placing, the result is still the same photo, so that test cannot see the real problem. With different pictures under one name, the second writer replaces "photo.bmp" while the first is between writing and placing, and the first workbook ends up with the foreign picture.

I could make the file name unique for every extraction, or lock the file across programs. Unique names leave a growing pile of files and break the expectation that a resource has one stable `TempFileName()`. A lock would have to be held from extraction until the spreadsheet has read the file, which reaches into the placing code. The simpler fix is to give each program its own folder inside the user's folder and have `ExtractionFolder()` return it. Extraction then goes through a helper that takes the resource's name, extension and bytes, so the path is always built inside the program's folder. A failed write leaves the file missing or still the earlier one, and `ExtractToTempFile` ignores the result as before. The helper probably creates the folder itself, so the symlink test should no longer create it beforehand.

The catch is cleanup. A folder per program would accumulate as programs exit, and more so when they crash. I want folders of programs that are no longer running to go away the next time a program starts and sets up its own folder. A folder that belongs to a program still running must never be removed. How liveness is judged still needs a careful look at the folder-creation code.

Other tests need adjusting. The extraction and popup fixtures currently assume files sit directly in "quorvane". They should ask `ExtractionFolder()` for the folder. The hostile-names test should check both levels: only the user folder sits in the root, and only the program's own folder sits in that.

For the new test, I move the offer setup into a small `PhotoOffer` fixture so both process tests share it. I also add `SolidBmp`, which builds one-colour pictures whose sizes tell them apart on the sheet: red 300 x 200 and blue 200 x 300. The outer test starts the same test binary twice as child cases through the process helpers, passing the root, the colour and the count of 300 exports in the environment. Both children are pinned to the first allowed CPU, so the scheduler tends to switch between them in the window between extraction and placing. Each child counts workbooks whose picture matches its own size, counts those that do not, and counts failed exports. It expects no mismatches, no failures, and one placed picture per export. The child test asserts that its variables are set, so plain runs must probably skip the ReportExportInChild suite; that filtering needs checking.

After both children finish, the parent sets the same root, asks for its own folder, and expects it to be the only entry in the user folder. That pins down that the children's folders were swept at the parent's start and not left behind. The older concurrent test still resets the extraction root at its end, and it now uses the fixture too.